In password mode on Wayland, the screensaver does not lock the session. It only shows its scene, so anyone who ends or bypasses the program gets the desktop back. It also always reports that no session lock was offered. Where the compositor allows it, password mode should hold a real session lock and report truthfully whether the lock was held, refused or not offered. Only typing the password should give the session back. A signal, a lost display or a crash should leave it locked.

Today the Display header declares OpenWayland with only an error out-parameter. It calls ScenePresenter::Open, which opens its own connection and picks the shell's ordinary role. The main form prints SayWhatThePasswordLocks with a hard-coded NotOffered. To lock, the display has to know the caller wants it, so DisplayOptions gains a LockSession flag and OpenWayland takes the options. The form must read the catalogue and play settings before creating the display so the flag matches exitRules_->LocksInput(). I move the outcome enum into gfx so both Display and the host can use it. I also open the Connection in Display myself. That lets me request the session lock on it before choosing how the presenter opens.

I create the lock surfaces immediately rather than waiting for "locked", because some compositors only lock once every output shows a surface. After one roundtrip, a refusal falls back to the ordinary roles with the outcome Refused. If the protocol is absent, the outcome stays NotOffered. The lock surfaces own the SessionLock and must not outlive their connection, so Display keeps only a weak_ptr. Unlock is a no-op if the lock is already gone. Hide must never unlock; FormClose calls Unlock only when passwordTyped_, and before Hide. Tests should pin down three things: refused and absent locks give the right outcome, Hide alone leaves the lock held, and Unlock after the presenter is gone does nothing.